The schematic reader benchmark times tokenising and reading the .kicad_sch file back to back in one process, many times over. A command-line read never works that way. It starts fresh and does one job once. In one process, what one job leaves with the allocator (memory kept or memory given back) changes what the other job pays for fresh pages, and it can push either way. So the read/tokenise ratio we judge against the 1.5x goal may not describe real use. The benchmark should also report that ratio with each job measured alone in its own new process.

Today main generates a synthetic schematic for each size and calls bestOfBoth with two lambdas. One lambda reads the file into a string (its size, then one read) and counts tokens with rav::sexpr::countTokens. The other calls rav::project::readSchematicDesign and takes parts.size(). Both run in the same process, alternating, a fixed number of runs (5, 11 or 31 by size), and the best of each counts. The table prints per-symbol times, read/tokenise, and growth against the first size. Each job runs after the other has allocated and freed in the same heap. A large read can leave memory with the allocator that makes the next tokenise cheaper, or it can return memory so the next one faults pages in again. The ratio we print is therefore partly an artefact of sharing the process.

I want a second measurement in which each job runs alone in a fresh process, once, the way a command-line read does. The simplest way needs no new binary: the bench runs itself again. When argc is 4 and argv[1] is "--once", main runs the named job ("read" selects the reader, anything else tokenises) on argv[3]. It times that with cpuSeconds, prints the seconds and the count, and exits before printMachine. To make this possible I first lift the two lambda bodies into free functions, tokenise and read. The in-process path then calls the same code the child does, so the two columns measure the same work. The locals that held the results take the names tokenised and readIn so they do not shadow those functions.

The parent side is a helper, once. It builds the command from /proc/self/exe, so it finds this binary wherever it was launched from, and wraps the file path in single quotes. It opens the child with popen, reads "%lf %zu" and checks the count against the one the in-process run produced. Tokens are compared to tokens and parts to parts, which catches a child that read something different. It returns a negative number on a parse failure, a count mismatch, or a nonzero status from pclose. The quoting is fine for the temp directory path the bench builds itself, which is made from temp_directory_path and the pid, but it would break on a path containing a quote. That is acceptable here because the bench controls the path. I use CPU time rather than wall time in the child because it is less exposed to a busy machine, and because process start-up falls outside the timed region.

For each size I alternate tokenise and read children, at most 11 times (the smaller of runs and 11). I keep the minimum of each and print freshRead / freshTokenise as a new last column, so the header and separator each gain a column. Any failed child stops the bench with a message and exit status 1, as a wrong part count already does. Capping the count at 11 keeps the small sizes, which would otherwise run 31 times, from spawning dozens of processes for little gain.

I keep the in-process columns. They remain the steady-state view and the basis for the per-symbol growth figure. The file's header comment should say why the fresh-process column exists: the allocator state one job leaves changes the other's cost, in either direction.

As a check, the bench should exit nonzero whenever a child's count disagrees. At every size the new column should be a finite positive ratio, and running with "--once read FILE" by hand should print a time and exactly the generated number of parts.